In the block-settings dialog, the BlkWidth and ListWidth edits accept anything that is typed. The plug-in reads each width as its leading whole number, so "abc", "0", "-3", "1.5", "12abc", an empty entry or an oversized number reaches it as a column of width 0, a truncated width, or a width past its limit. Such a save should write nothing. It should name the offending width in the usual error report and show no success balloon. A whole number from 1 to 100000, even with blanks around it, should still save exactly as typed.

Today the save probably refuses only a semicolon in an entry, as the neighbouring test expects. Any other text in a width edit goes into the config unchanged. The trouble is on the reading side. The plug-in takes the leading whole number, so "12abc" quietly becomes 12, "1.5" becomes 1, and "abc", "" or " " become 0. A twenty-digit value could wrap or pass the 100000 limit. None of this shows up until a drawing has a column of the wrong width, so I want the save itself to refuse.

The rule I will check is the one the reader needs. The text must be a whole number from 1 to 100000, and blanks around it are allowed. I will not trim the text before saving. " 15 " is a number the plug-in reads as 15, and saving it as typed keeps the config line as the user entered it, "BlkWidth= 15 ;20". A cleaner alternative would be to normalise the number, but that would rewrite user text for no gain. I also want the refusal to cover the whole save rather than one field, like the semicolon case. That leaves the config byte for byte as it was. The widths at fault are named in one error through the usual FaultBook path: "以下宽度须为1到100000的整数,未保存: " followed by the key name, with colour 255 and flag 1. No success balloon appears.

The edge cases are an empty entry, a blank-only entry, zero, a negative, a fraction, trailing letters, 100001, and a value too big for any integer type. For that last one, the check must compare digits or use a wide parse with a range test, not something that overflows. 100000 itself has to pass, so the bound is inclusive.

The test runs each case against a fresh small config on the 明细栏 tab, with column 1 of 工艺流程图块设置 selected. A refused case leaves the config unchanged, and the exact error line appears in the new part of the transcript. A saved case logs no FaultBook error and writes the expected line. At the end, exactly two balloons appear, one for each width that was saved.